When a replacement practice owner's key starts with a non-ASCII letter such as "Ü1", the run cuts the key by bytes. The key comes out mangled, and prescriptions go to a key that does not exist. The key should be cut by characters, so that "Ü1" stays "Ü1". A scenario test should check that REZEPT is updated to the full key and that the run finishes.

Today OnStartDeletion trims m_strReplacementId with substr(0, 2) in owner mode and substr(0, 3) in treater mode. Those are byte counts. In UTF-8, "Ü" is two bytes, so "Ü1" becomes just the "Ü" bytes and the 1 is dropped. The statement "UPDATE REZEPT SET MDID=... WHERE MDID='04'" then carries the wrong key. I'll add a small helper that walks the string and counts a character as its lead byte plus any following continuation bytes (those whose top two bits are 10). It then returns the prefix up to the given number of characters. Both trims should use it. Converting to a wide string would also work, but it drags in locale handling for a two- or three-character cut.

The scenario test inserts MANDANT "Ü1" and selects 04 to be removed with Ü1 as the replacement. It should pin down two things: the REZEPT update with MDID='Ü1' is issued exactly once, and the memo ends with "FERTIG!". That shows the full key survives and the run completes.